Dialogs and menus decide whether an action can be offered by reading its enabled and visible state directly. That state can be stale unless the action refreshes it first. I want one shared way to ask whether an action is available, or only whether it is visible. It should refresh the action before answering, and treat having no action as allowed.

Today each caller that gates a button or menu entry on an action has to remember to call Update() before checking Enabled() and Visible(). An action whose state only becomes correct during its own update, such as one that enables itself there, gets misjudged if the caller skips that step. I plan to add two small template helpers next to the other dialog helpers such as DlgYN. One requires both enabled and visible, and the other checks visibility alone. Both return true for a null action, since "no action bound" should not block anything. Templating on the action type keeps them usable by any class with Update(), Enabled() and Visible(), with no common base class needed.

The test uses a local Action struct. It should pin down several things. An action that enables itself in Update() counts as available, and it is updated exactly once. A hidden action is neither available nor visible. A visible action that stays disabled is visible but not available. A null pointer answers true.